While the language server computes diagnostics for a script root, it answers nothing else. Go-to-definition, references and other requests queue up behind the lint, so on a large game the editor stalls after every debounced edit. Diagnostics should be computed alongside normal traffic: requests keep getting answered promptly, and findings are published once the lint completes. A lint must see a consistent view of the open buffers, even if edits arrive while it runs. Shutting down in the middle of a lint must stay orderly. Per-edit and per-lookup costs should also be trimmed, so that small changes stay cheap.

Today `runDue` takes each path whose debounce has expired and calls `publishDiagnostics(rootPath)` on the spot. That runs the whole core lint on the thread that reads stdin. The core's loaders get the open buffers through the file overlay, which calls `openText` and walks `m_docs` directly. That lookup is fine only while everything runs on one thread. The poll loop in `runServer` waits on `inFd` alone, with a timeout taken from `nextDeadline`, so nothing is read while a lint runs.

I'll move the lint onto a `std::thread`. The overlay can no longer touch `m_docs`, so I'll keep an immutable snapshot instead: a `shared_ptr` to a path→text map. It is rebuilt by `refreshSnapshot` whenever buffers change and swapped under `m_snapshotMutex`. A lint holds whichever snapshot it grabbed, so later edits don't tear it. Locking `m_docs` directly would make every keystroke wait on the lint, and the snapshot avoids that. `openText` shrinks to `isOpen`. To report completion I'll use a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `runServer` polls `wakeFd()` next to `inFd` and calls `finishLint` when it fires. `finishLint` joins the worker and publishes from `m_lintRoot`, `m_lintGame` and `m_lintResult` on the main thread, so `m_published` and the sink stay single-threaded. `publishDiagnostics` therefore takes the game and findings instead of computing them.

There are edge cases to cover. While `m_linting` is set, `nextDeadline` reports nothing, so only one lint runs at a time and pending paths wait until the wake arrives. If `pipe2` fails, both fds become -1 and the loop polls only stdin. I still need to check how a lint finishes in that case. The destructor must join the worker before clearing the overlay and then close the pipe. `didOpen` and the other buffer handlers must refresh the snapshot before scheduling. For the cheaper edits, `didChange` will stop building a full `ScriptIndex` per change and use a plain line/character-to-offset helper instead. Commands will also cache an upper-cased name, so lookups stop upper-casing both sides every time.

Tests should pin down several things. A definition request is answered while a lint is in flight. Diagnostics published after `finishLint` match the buffer text at the moment the lint started. Edits made during the lint are linted afterwards. The wake fd becomes readable exactly when a lint ends. Exiting mid-lint leaves no unjoined thread. Range edits across CR LF, LF and CR line endings land at the right offsets.